Today resampling a map offers only nearest and bilinear sampling, which read each target cell at its centre. When coarsening a raster that is often the wrong answer. Users want the area-based methods gdalwarp -r provides: average, mode, minimum, maximum and median over the source cells each target cell covers. The results should match gdalwarp, including how it counts the cells a target spans when the target grid is shifted against the source or runs past its edges. These methods are exposed as new values of TResampleMethod (kAverage, kMode, kMinimum, kMaximum, kMedian).

Right now the kernel asks one question per target cell: where does its centre fall in the source's image space. Centre takes the target index, flips it when MbrBlnFromFarEnd is set, adds 0.5, and maps the result through the source's inverse geotransform. Nearest and bilinear need nothing more. ResampleScale and ResampleReach work from the axis as PlanResample builds it, and PlanResample always lays the target grid from the source's own western and northern edges.

The area methods need a target cell's two edges, not only its centre. So I am splitting the centre computation into ImageAt, which maps any fractional position counted from the target's first edge, and FromFirstEdge, which handles the direction. Covered then takes the images of k and k+1 and turns them into a span of source cells. It uses gdalwarp's floor and ceil with kDblBoundarySlack, clamped to [0, source cells). I could instead derive edges as centre ± half a step in image space, but that would lose the exact rounding gdalwarp gets by transforming each edge coordinate. The per-method row work (mean weighted by the part covered, mode with first-to-reach tie break, lower median) goes in a separate file so this kernel stays about geometry.

The scale is the subtle part. gdalwarp's scale for area methods depends on how many source cells the target really spans, and that count changes when the target is shifted. A target of 2 cells of 2 over 10 source cells of 1 that lies inside spans 4 cells, giving scale 0.5. If it starts at cell 8, only 2 cells are left, giving 1.0. A target of 5 cells that starts at -5 counts from its own first edge, so 0.5 again. If it starts at 12, beyond the source, the result is 1.0. Testing this needs a target grid that does not start at the source origin. That means a planning entry, PlanResampleOnto, that takes an explicit TResampleGrid. The map-level code then builds that grid itself from a checked source (CheckSource, ResampleGridOver) rather than calling PlanResample. The old EdgesFrom helper there goes away in favour of shared edge code.

Edge cases to keep in mind: a cell whose span lies wholly outside the source has a count of 0 and must come out as no-data. No-data cells inside a span must be skipped by every method, not only by bilinear. A far-end axis must cover the same cells as the mirrored near-end one. ResampleReach has to grow for the area methods so that windows read from blocks still see every source cell a target covers.

For tests, I add a Shifted helper beside Axis. It builds a one-row TResampleGrid with given first edge, cell count and resolution over n unit cells, and pins the four scale cases above. I also extend the existing block-versus-whole window test to loop over all seven methods. Reading through blocks padded by ResampleReach must then give exactly the whole grid's cells for average, mode, minimum, maximum and median too. That checks both the reach and the cover spans together.